The "Weiter" step (analyse, refuse overflowing results, keep the last results) and the loading of the base-values file are each written out separately in the main window, in the report tool and in the batch design paths. The copies have already drifted: the overflow message text is kept twice, and the slab design ignores base values that were passed in already loaded. Every path should behave the same way, and the main window's refusal text should be the only source of that wording.

Right now `ComputeReportProject` repeats what `Form1::continueClicked` does. It copies the model into `trial`, runs `RunAnalysis` on the copy, checks `AnalysisResultsFinite`, then calls `ClearProductHeights` and runs the analysis again on the model itself. It keeps its own `kResultsNotFinite`, a one-line retyping of the window's two-line message. It also reads the base values with its own expression: it uses `options.base_values` when set, otherwise `ReadBaseValuesFile(options.base_values_path)`, and builds its own "Grundwerte-Datei kann nicht gelesen werden" failure. The same expression sits in the beam design and the project design, and a shorter one sits in the slab design. The slab copy reads only from the path, so preloaded values are ignored there. That is exactly the drift a single shared helper prevents.

I want one model function for the "Weiter" analysis. On refusal it leaves `m` untouched, and both the window and this report call it. The message text becomes a single model constant. The window shows it as is, with '\r' as the line break. The report needs it on one line, so I replace '\r' with a space instead of keeping a second wording. `std::replace` needs `<algorithm>`, and I still need to check that the file includes it. Base values go through one `ObtainBaseValues` that writes into the caller's `InputError`, and the report passes on `error.message`. Since `model/base_values_file.h` is no longer used here, I drop the include. Tests should check three things. An overflowing project gives the window's text with a space where the '\r' was. A refused model keeps its previous results. A missing base-values file still gives the same message, while a preloaded table is used without touching the path, in the slab design as well.